The string class's public header exposes a UTF-8 helper, IsCharacterStart, as a public static member, and it also carries the character-counting routine. Neither belongs to the string's interface. I want both out of the class so its public surface is only real string operations. Character counts and insertion positions must stay exactly as they are, including at compile time for constant strings.

Today TMCString declares IsCharacterStart as a public static constexpr and CountCharacters as a protected static constexpr. IsCharacterStart treats a byte as starting a character when it is below 0x80 or in 0xC2 through 0xF4. CountCharacters walks at most `length` bytes, stops at the first zero byte, and counts the character starts. The constexpr constructor path uses CountCharacters, and so does Terminate in the implementation file, while the insertion-offset loop in InsertStr uses IsCharacterStart. Because the helper is public, any caller can come to depend on it, and it makes the header look as if UTF-8 byte classification is part of the string API. I will move both functions into a separate internal header under an mc_internal namespace and include it from the string header. Both must stay constexpr, because the constexpr constructor still calls the counter. A private member would hide the helper but would not let other string code share it without friendship, so a free function is cleaner. Terminate and InsertStr then call the namespaced versions.

Dropping the public member can break outside callers, so I still need to search the project for other uses. Tests should pin down that counts do not change. Plain ASCII, multibyte sequences and stray continuation bytes each need a case. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up must not be counted, and counting must stop at the first embedded zero byte. InsertStr at a character position past a multibyte character should land on the same byte offset as before. A constant string built at compile time should still report the correct count.